ForEachRecord and ForEachRecordView each copy out the result's column names with the same hand-written loop, including turning a missing name into an empty string. That duplication lets the two drift apart as the row-reading code grows. Both should read column names one shared way, with no change in what callers receive.

Today both methods pass readRows a first-step lambda that asks sqlite3_column_count for the number of columns, calls sqlite3_column_name for each and appends the name to the captured columns vector, using "" when the name is null. ForEachRecord then sizes values to match, and ForEachRecordView builds a RecordView over columns.size() cells. The loop is identical in both. I want it written once, as a small free function beside fillRow in the file's anonymous helpers. It takes the statement and returns a std::vector<std::string>. Each lambda then assigns its result to columns. I prefer a returning helper to one that appends into a vector passed in. It keeps the call a single assignment, and fillRow's clear-then-fill style shows that replacing is what these readers mean.

One small difference is that assignment replaces columns, while the old loop appended to it. If the first-step callback ever ran twice, the names would no longer pile up. It probably runs once per call to readRows, but I should check that. Nothing else has to change. Tests should pin down that both methods still give the column names in order, that an unnamed column comes back as an empty string, and that values and the view still get one slot per column.